When the workstation is locked, the desktop cannot be duplicated. The mirror keeps retrying in a tight loop during that time, which wastes work and fills the log. After an unlock it may also be slow to come back, because it waits out whatever pause it is in. I want three things: repeated refusals should back off so the attempts stay few, the log should stay short across a long lock, and an unlock or reconnect should bring the live mirror back within a second. I also want a live test that holds all of this in place.

Today the capture loop calls attempt() over and over. A refused duplication most likely ends the attempt with a retry after a short fixed pause. It also releases the renderer every time, so a lock means endless find_output and initialize_renderer cycles plus a log line for each one. Nothing tells the mirror that the session has unlocked, so recovery waits for the next retry to come around. The fix has three parts. Keep the renderer across refused duplications. Let the pause grow between attempts. Give the pause a wake-up through the channel, so that it can be cut short. For the wake-up I register the control window for WTS session notifications and treat WTS_SESSION_UNLOCK, WTS_CONSOLE_CONNECT and WTS_REMOTE_CONNECT as a desktop switch. I also hook EVENT_SYSTEM_DESKTOPSWITCH. Both go to controller.desktop_switched(), which wakes the mirror only while it is running. A wake that lands while the mirror is already running must not shorten a later pause, so each attempt discards any pending wake first.

In the live mirror test I use the writer's fail_duplicate_output to refuse with E_ACCESSDENIED indefinitely, and hold that for 20 s. Over that time the refused count should be at least 3 and below 15, with no duplication created. That pins the backoff without tying it to exact timings. Then I clear the failure and wait 200 ms, because the library polls its commands every 20 ms. After that I post WM_WTSSESSION_CHANGE with WTS_SESSION_UNLOCK to the control window. The picture should match the reference within 1000 ms, with exactly one duplication created.

Last, I count the log lines over the whole run and expect fewer than 40. The test needs wtsapi32.h for the message constants.